If a plain file sits where the per-user "Cache" folder should be, the bundle updater has no usable place to put bundles, release notes or download records. Start-up and update checks should not fail or throw in that case. An offered editor or reader bundle should be skipped without fetching anything. The installer log should say why, and the file in the way should be left untouched. Today nothing guarantees this.

Right now `CacheFilePath` builds its result from `g_fileSystem->UserDataPath("Cache")` plus the name. `BundleFilePath` does the same concatenation itself. Neither checks whether the folder can actually exist. If "Cache" is a file, `DownloadBundleUpdate` probably still calls `SetBundleDownloading`, clears the destinations and starts `DownloadFiles` into a path under a file. That leaves the updater stuck or failing in ways the user never sees.

I want one source of truth for the cache location. `CacheFilePath` should ask `UserDataPathOrEmpty("Cache")` from the program-folders code and return an empty string when the folder cannot be made. I'll move it out of the anonymous namespace so `BundleFilePath` can use it. Then `DownloadBundleUpdate` checks `record.bundlePath`, `record.recordPath` and the release-notes path before doing anything else. If any of them is empty, it writes "DownloadBundleUpdate(): the Cache folder cannot be made, nothing to download: " plus the file name to the installer log and returns.

The check has to come before the downloading flag is set, so `isDownloading` stays false. I also compute the notes path once and reuse it in the download list. Failing quietly, without throwing, fits how the store, autosave and launch-path code are being handled. It is better than throwing.

The test replaces Cache with a file and sets editor preferences pointing at a bundle. It then runs `ApplyDownloadedBundles` and `DownloadBundleUpdate` and pins down five things:
- neither call throws;
- stdout contains "The folder \"Cache\" cannot be made: ";
- the installer log contains the skip line;
- `isDownloading` is false and no request reached the server;
- the file still reads "not a folder".